When a stretch is measured by dragging with the left button, the anchor is forgotten as soon as the button is released. The readout then falls back to a single point's time and value, and the dotted line from the anchor disappears. The measured stretch should stay the selection until the next pick, so the user can read its span after the drag. It should also survive a redraw of the marks and a new data fetch while both ends remain in view.

Today showGraphPoint clears selSer1 on kPickRelease. The point text treats a selection as a stretch only while selSer1 names the selected series, with an anchor that lies within that series and differs from the selected point. drawMarks draws the anchor line only for a left-button move or release. So once the drag ends, all trace of the stretch is gone. I could keep selSer1 set, but it means "the button is dragging", and the search and marks logic depend on that. I'd rather add a separate graphRecord field, stretchSer. It records the series on which selPnt1 still starts the selected stretch. It is set on release when the anchor is on the selected series and differs from the selected point, and cleared on any real pick (refind, press, move, release, key) but not on a plain redraw. The anchor line then shows either while dragging or when stretchSer matches the current series. keepSelection also has to carry the anchor through a fetch under stretchSer when nothing is held. If either end drops out of the span, it drops stretchSer.

In this test file, graphOf gains an optional stretchSer argument. The rows pin down two cases. With stretchSer set and selSer1 zero, the text is the same relative "+00:02:00" readout as a held stretch. With both zero and selPnt1 left over, the text falls back to the single point. The existing rows for an anchor on the point, on another series, or beyond the series stay as they are. The point text itself probably needs to accept stretchSer alongside selSer1, and I still need to check that.